Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral regexes, QVERIFY2 conditions and QCOMPARE calls. Other lines are wrapped although they would fit on one line. Because of this, running the formatter over the tests rewrites them, and unrelated whitespace churn ends up mixed into real changes.

The tests should be reformatted so the formatter leaves them untouched. No test data, expected strings, regexes or checks may change meaning. This keeps review diffs focused and lets a formatting check pass cleanly.

The step-run tests currently build their data rows and checks in a mix of hand-wrapped styles. The QTest::newRow chains for "nearest neighbour", "greedy", "farthest insertion" and "dynamic programming" carry regex literals long enough to push the line past the limit. The OneTree and subcycle branches of branchAndBoundStepsNodeByNode put a whole compound condition on one line. The final QCOMPARE in treeMethodsStepStageByStage aligns its QList construction under an opening parenthesis. In the opposite direction, the NoTour check is split over two lines although it fits on one. None of this is a behaviour problem. The file simply disagrees with what the formatter produces.

The same drift probably exists in the example-tables, run-status, compare-command and table-undo tests, so I treat this as one pass over the test sources rather than a fix to a single file. The goal is formatter output, not my own taste. I let the formatter decide where to break. I don't hand-tune positions, because hand-tuned breaks would drift again the next time someone formats.

The alternative the code itself suggests is to shorten the offending lines by hand. I could split the long regex strings into adjacent literals, or hoist them into named locals. I reject that. Splitting a QStringLiteral changes what a reader sees of the expected text, and hoisting adds names that mean nothing. Both also touch content in a change that should touch only whitespace. The formatter never splits a string literal. It only moves the whole literal to its own continuation line, which is what I want.

The main edge cases are about content, not layout. The regexes contain escaped backslashes, en dashes and Cyrillic text, and the annealing stage sentence contains a \u00A0 escape followed by an .arg call. Every byte inside those literals must survive unchanged. The concatenated pair of literals in the stage lambda must stay two adjacent literals feeding one QStringLiteral. Operator chains built with << must keep the same order of columns, since QTest matches them positionally against addColumn. Conditions inside QVERIFY2 must keep the same && grouping. Some of the formatter's breaks look awkward, such as a qint64( call split before its argument in the example-tables test. I accept them rather than fight the tool with local overrides.

Nothing outside the tests needs to change. If the project's formatter configuration is what drives these breaks, it probably already exists and is simply not being applied to the tests. That still needs a look. Should the configuration be missing or differ from what produced this layout, it would have to be settled first, or the next format run would undo this one.

For verification, the whole test suite should run with the same set of rows and the same outcomes as before, since no expectation changes. Running the formatter in check mode over these files should then report nothing to change. That check is the thing worth pinning in continuous integration, so that the drift cannot quietly return.